The translation check lets English slip through. Any text found in Qt's own catalogue counts as translated, but Qt lists many texts unchanged, like "Help" and "OK", so an untranslated "Help" passes. A session's duration in English is also mishandled, because its time-span fields are not read as numbers. English should be refused in both cases, and the real translations accepted.

Right now `accepts` returns true as soon as the normalized text is a key in `translations_`. Qt's catalogue feeds into that same acceptance, and it holds many entries whose translation is the English source itself. So "Help", "Print", "Home" and "OK" are accepted even when left in English. I don't want to drop Qt's catalogue, because the file chooser's texts, such as "Detail View", are translated only there. Instead I'll keep Qt's texts apart and have `tsRead` remember each message's source, since the source comes before its translation. A Qt text then counts only when our catalogues don't translate that same source to something else. Renaming the `withPatterns` flag to `ours` makes this split clear.

The time span's placeholders run from weeks `%E` to seconds `%S`. The printf pattern only covers some of those letters, and `%D` and `%H` probably aren't recognized at all. So I'll give the span its own alternative, `%[EDHMS]`, drop S and M from the printf conversions, and count D, H, M and S as numeric. The test should refuse each English text and accept its Russian one. That covers "Help"/"Справка" and the others, "Detail View" through Qt, and durations with and without days.